The tab strip code, both the painting and widget sources and their tests, has drifted from the project's formatting style. Several lines run past the column limit, some one-line function bodies, if/else pairs and case labels are packed onto a single line, a trailing comment column is misaligned, and one assertion has a stray space before a comma. This makes the files noisy to review and means running the formatter produces unrelated churn in the next real change. I want these files to read exactly as the formatter would leave them, with no change in behaviour.

Several lines of the test file for strip painting don't match what the project's formatter produces. The inner loop in countColour keeps its body on the same line as the for header. The glyph-origin computation of x0 and y0 appears twice on one over-long line. The StripEnv construction in ThemedFacesWhenGiven, the setPixel call inside the face builder, the PaintInputs construction in the paint lambda, and the save call in TenTabsForReview all run past the column limit. There is also "centre(g, kPartBack) ," with a space before the comma. None of this affects what the tests check.

The cause is simply that these files were written or edited without running the formatter, and the sibling sources share the same drift. In the painting source, paintGlyph has the same x0/y0 line, paintButtonFace has an over-long signature and an if/else on two single lines, the icon selection uses a hand-aligned ternary, and the buttons table is one long line. The widget source puts short member function bodies on a single line and squeezes if/else and else-if onto one line each. The model source keeps switch cases as "case X: return y;" on one line. A theme-faces test has trailing comments whose columns don't line up.

I'll fix this by running the configured formatter over exactly these files and accepting its output, not by hand-tidying. Hand edits would only encode my guess at the style and drift again. The formatter's choices are visible in what it does elsewhere: it breaks after a comma in a declarator list and aligns the continuation under the first declarator, it wraps constructor arguments onto continuation lines, it expands short functions and case labels onto their own lines, and it realigns trailing comments to a common column. I won't change the configuration itself, because the point is to conform to it, not to relax it to match the drift.

The risk in a formatting-only change is that something that isn't whitespace slips in. Every edit here has to stay a layout change: same tokens, same order. I'll check that the diff ignoring whitespace is empty apart from the removed space before the comma. The cases that need a look are the ternaries and the else-if chains in the mouse handlers, where re-wrapping could in principle hide a changed condition. The dangling-else risk doesn't arise because each if/else is formatted as a unit. The brace-initialised anonymous struct array for buttons also keeps its elements in the same order.

Nothing else has to change in behaviour, and no public names move. I should format all the tab strip files in one go, so a later run of the formatter over this area is a no-op. Build files and headers may need the same pass. That still needs a look, but I won't touch them beyond what the formatter decides.

No new test is needed, since no behaviour changes. The existing suite is the check. StripPaint tests such as CloseGlyphFollowsTheBitmapInTheStateColour, ThemedFacesWhenGiven and TenTabsForReview, and the ThemeFaces geometry and band-scan tests, must all still pass unchanged. A formatter check in dry-run mode over these files should report nothing, which pins down that the drift is gone.